Pages 5 to 7 of the wizard (results, deletion options, processing) open empty, because their templates hold no controls yet. A user cannot review the search results, decide on a link, choose what deleting a link means, or watch the repair run. Code elsewhere also refers to page-5 and page-6 controls by bare numbers. These three pages should get their real controls, and every place that refers to one of those controls should use a single shared name for it. Screenshots of pages 5 to 7 should then be possible.

Today this header gives the page-5, 6 and 7 templates loose constants: kResultsTemplate, kDeletionTemplate and kProcessingTemplate. The only other names are two page-6 ids, kImageReplacementEdit (1069) and kBackgroundReplacementEdit (1071), which Start over uses to empty the replacement boxes. The lock table refers to page-5 controls by raw numbers with trailing comments (1028, 1037, 1078, 1038, 1039, 1075), and its comment explains that those controls don't exist until page 5 has a template.

The earlier pages keep their ids in per-page namespaces such as search_ids and about_ids, each with a kTemplate. I'll follow that pattern and add results_ids, deletion_ids and processing_ids. The template numbers stay 106, 119 and 107. The old replacement-edit ids become deletion_ids::kImageUrl and kBackgroundUrl with the same values, so Start over keeps emptying the same boxes. I'll define the remaining ids for the list, count, hide checkboxes, apply, browse and do-not-change buttons, the radio groups, backups, and the processing status list, bar and line. I'd rather rename than keep the old loose names as aliases: aliases would leave two spellings for one control.

Two ids repeat, and that needs care. 1075 is both results_ids::kUseRelativePath and deletion_ids::kRelativePaths. processing_ids::kStatusLine reuses 1035, the same value as search_ids::kStatusLine. Each page has its own control set, so I expect this to be fine, but I should confirm that lookups are done per page. Other files change alongside this: the control-template arrays for all three pages, the lock table switching to the named ids, Start over using the renamed constants, and the screenshot tool gaining shots of pages 5 to 7. A test should check that every locked page-5 id resolves to a real control, and that Start over clears both deletion URL boxes.